The gallery's text-fit test checks that every text fits the room its painter gives it. It only probes the interface library's widgets, so text painted by the editor shell's widgets is never checked: the compose dock's buttons, the follow button, the logo's word mark and the confirm dialog. Overflow or collisions in the shell, such as a truncated logo name, go unnoticed. The shell's texts should be checked too.

Today defaultTextProbes lists only the toolkit, clip editor and layer panel widgets that paint their own text, each through a linesProbe of its textLines member. The shell widgets have textLines members too: ComposeDock::ComposeButton, ComposeDock::WideButton, FollowButton, LogoMark and ConfirmDialog. Those widgets are built into the plug-in, not the interface library, so I can't add them to the default list. Tests that link only the library would then fail to link. Instead I'm adding a separate shellTextProbes that starts from the defaults and appends the shell probes. The gallery walk, which links the plug-in's code, passes that list to drawnTexts. The header comment needs to explain the split.

Once the shell is probed, real faults will probably show up and need fixing alongside. LogoMark's word mark at 20 px is wider than its room, so it should step down by half pixels to a 14 px floor. ConfirmDialog reports the wrong width for its message lines and should use l.message's width. The dock hangs half outside the window in some editor scenes while the capsule layout isn't done, and those scenes need entries in the test's list of shortened texts. Tests should pin the logo's sizing: it fits 148 px, half a pixel larger would not fit, it is 20 px when there is room and never below 14. The dialog's button rects should be pinned in the embedded face.